Two source files each define their own identical busy-cursor helper in an anonymous namespace, which sets Qt's busy override cursor while a program or window starts. The duplication invites drift. One shared helper should give every place the same behaviour.

Right now this file and at least one other each declare a private BusyCursor class inside an anonymous namespace. The bodies are identical. The constructor calls QApplication::setOverrideCursor(Qt::BusyCursor), the destructor calls QApplication::restoreOverrideCursor(), and copy construction and assignment are deleted. Only the comments differ. If one copy ever changes, say to make it movable or to guard against nesting, the other will silently behave differently. So I want one definition under kit/, in a BusyCursor.h next to DesktopOpener.h, which both files include instead of keeping their local copies.

Keeping the class non-copyable matters, because a copy would restore the cursor twice. The RAII pairing has to stay exact: one set per construction, one restore per destruction. The existing call sites should compile unchanged with just the include. I still need to check that nothing else relies on a local name BusyCursor that would now clash. I also need to check that the new header is added to the build. The QApplication include in these files may no longer be needed for this class, but the other code probably still uses it. A test should create a BusyCursor and check that QApplication::overrideCursor() shows the busy shape, then destroy it and check that the previous cursor is back. It should also do the same with two nested instances.